When the engine cannot open the schedule file, it reports only that the schedule is unreadable, and when it skips an event it gives only the event's name. Whoever keeps the schedule cannot tell why. The file might be missing, unreadable, held LOCKED by another program, empty, or simply not made yet. For a skipped event, nothing says which key was at fault or what value it held. Both reports should say why, in words the writer of the file can act on. Sections that look like events but name none should be reported too, not passed over in silence.

Today LoadSchedule calls file.Open(Path). On failure it reports kEventScheduleUnreadable with no detail, sets RereadPending and returns false. In the read loop, a rejected event is reported through kEventInvalidEvent carrying only scratch.Name. The schedule file now records a CEventRejection on each failed ReadEvent. It also exposes GotLock() to say whether the last Open got past the wait for LOCKED, and RejectionText turns a rejection into words. What remains is for the dispatch loop to pass that text along, and to explain an open failure itself.

For the open failure I probe the path once with a non-blocking, close-on-exec, read-only open and keep errno. Re-deriving the reason this way is cheaper than threading errno out of the profile layer, and it cannot hang on a FIFO. The order of the checks matters. First, ENOENT when we did get the lock and the parent directory is writable means this pass creates the file, so I say it opens from the next minute. That claim still needs a look against what Open does when the file is missing. Any other open error is given with strerror. If the file opened but we never got the lock, it stayed LOCKED for 10 seconds. Otherwise it has no sections. DirectoryOf has to handle a bare name (".") and a file at the root ("/").

Report's callers may need checking so the extra argument fits the message templates for both events. Tests should cover a missing file in a writable directory and in an unwritable one, an unreadable file, a file held LOCKED, an empty file, and an event with a bad PeriodUnits. They should also cover a misnamed section such as "Old Event:x", whose report should carry the section name.